On Windows, `frt2dxf-batch --from-settings` does not use the choices the desktop program stored. The desktop program keeps them in the registry under the current user, but the batch converter looks elsewhere. Wildcards also fail on Windows: cmd.exe passes `*.frt` through unexpanded, so the batch converter cannot convert a folder's files the way it can on other systems. Both executables should also carry proper version information and an application manifest. These behaviours should be pinned by Windows-only tests that run under Wine, so they do not quietly break.

Today `LoadStoredSettings` in the batch program always builds an `IniSettingsStore` from `IniSettingsStore::UserPath()`. The message for a bad stored value names that path too. On Windows the desktop program writes through `RegistrySettingsStore` under its own key in HKEY_CURRENT_USER. So `--from-settings` on Windows reads a file that the desktop program never writes, and the two programs never agree. Reading the INI on Windows as well is not a real option, because the desktop program's choices only exist in the registry.

`RegistrySettingsStore` currently sits under `app/win32`, next to the desktop UI, and the batch program should not reach into the app. I will move it and `WinText` into `export`. The desktop program and this test file then include it from there. I'll give the store two small additions. `HasSection` reports whether the section's key exists, so a missing key can be reported as "not found" instead of silently falling back value by value. `Location` gives the key as Windows spells it, for messages. A small platform split, `storedsettings::Place` and `storedsettings::Load`, keeps the batch `main` free of `#ifdef`s. On other systems it keeps the INI behaviour.

For wildcards, `filesys::Arguments` takes the wide command line and does no expansion. I'll add `MatchArgument`. Only when the last path part contains `*` or `?` does it search the folder with `FindFirstFileW`. It leaves directories out, keeps the parent path in front of each name, and sorts the results. An argument without wildcards comes back unchanged. A pattern that matches nothing gives an empty list, and the batch program then has to report that pattern and fail. On other systems the shell has already expanded, so the function returns the argument as is.

The tests have to run the real executable, so I'll start `FRT2DXF_BATCH_EXE` with `CreateProcessW`. Its standard output and error go to an inheritable file handle, and I read the file back after the process exits. If the process can't start, I use an impossible status so the failure is obvious.

The settings test first deletes `Software\Halvora` and expects exit status 0 plus the "...\Dxf_Export: not found; using the defaults" message. It then writes `ExportQVO` 0, `LabelPoint` 1 and `NamePointId` "FromRegistry" through a default-constructed store, which uses the desktop program's own key. The run should then produce no error output. The drawing should label on layer FromRegistry, contain a POINT and contain no INSERT. The key is deleted again right after that run, so nothing leaks into later tests.

The wildcard test uses `a.frt`, `b.frt` and `c.txt`, plus a folder named `d.frt` that must be skipped rather than fail. It passes `*.frt` and `?.txt` and expects three drawings. A pattern that matches nothing must give status 1 and "none*.frt: no file matches this pattern".

The resource test checks both executables. The fixed file version's first three parts and the ProductVersion string in block 040904B0 must equal `FRT2DXF_VERSION`. ProductName, CompanyName and OriginalFilename must be set, and FileDescription must not be empty. Manifest resource 1 of type 24 must name Common-Controls, PerMonitorV2 and the Windows 10/11 compatibility GUID. It must not set `activeCodePage`, because the code relies on the ANSI code page staying as it is. I still need to check that the resource scripts for both programs embed exactly this. The new test needs `<fstream>`, `<iterator>`, `<string>` and `<vector>`.